The C++ sources are formatted inconsistently. Some braced initializers are packed tightly and others are not. Wrapped expressions are aligned under an opening parenthesis, which wastes width. Trailing comments are padded into columns, so they must be realigned whenever a neighbouring name changes. Several test lines run far past the width that the rest of the code respects.

I want one consistent layout across the sources and the tests, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, the generated SQL text or test expectations may change.

In `CodeList` today, the static `banks()`, `currencies()` and `swipers()` lists use tight braces like `{u"BankInfo"_s, ...}`. The SQL built in `load()`, `insert()` and `update()` wraps its concatenations with the continuation aligned under the `prepare(` parenthesis. The header pads its trailing comments into a column after `widths` and the three accessors. The tests mix the same tight `QStringList{...}` style with single lines that go well past the limit the rest of the code keeps, such as the `QCOMPARE` with `scalarInt` and the long `prepare` of the `MoneyType` query. The root cause is probably that no single style is enforced, so each file reflects whoever last touched it.

Rather than hand-fixing a few lines, I'd settle on one style and reformat everything mechanically with it. The style puts spaces inside braced lists, indents continuations by a fixed step instead of aligning to the open parenthesis, and drops column-aligned trailing comments, keeping a single space before each comment. Aligned comments and parenthesis-aligned continuations look tidy, but they cause churn: renaming one accessor reflows its neighbours. A fixed indent also leaves more room before a break, which is why the `load()` statement now breaks before `=` and keeps the whole concatenation on one line.

The edge case that matters is the SQL. All the breaks fall between tokens, never inside a `u"..."_s` literal. So the strings passed to `prepare`, such as `" WHERE "`, `" = ?"` and the `u')'` closer, stay byte-for-byte the same. The Chinese literals in the tests must also survive untouched, including texts like `" 添加(&A) "` with significant spaces. The table of item rows in the reader test is exploded to one pair per line, which changes no values or order. The formatter's settings probably need updating alongside this so the layout holds for later edits; I'd check where they live.

No new test is needed because behaviour does not change. What must hold is that the existing suites, including the code-list screen tests, the picker search tests and the list reader tests, pass with unchanged expectations. Running the formatter a second time should produce no further edits, which confirms the layout is stable.